Some thread-support behaviour has no test, and one existing test depends on timing. A signal added to a set it already belongs to, several threads waiting at once for one thread to end, and a registry slot freed while a thread with a value in it is ending are all unpinned. The test that checks a destructor waits for a thread overrunning its stop releases that thread after a fixed sleep, so on a slow or busy machine the stop report can go missing and the test fails. I want these behaviours covered, and that test made independent of scheduling.

The destructor test starts a releaser thread that sleeps 1200 ms and then sets `release`, while the destructor's stop gives up after 1000 ms and reports "did not stop within 1000 ms" to standard error, which gtest's CaptureStderr collects. Only the 200 ms margin keeps that order. If the object's own thread or its stop starts late on a loaded machine, the body is released before the stop times out, no report is written, and the final expectation fails. CaptureStderr also gives no way to react to the report as it arrives, so it cannot drive the release.

I'll send file descriptor 2 to a pipe: flush stderr, keep a copy with dup, dup2 the write end over 2, and close the original write end. A releaser thread reads the pipe into a string until the message appears, or until read returns zero or fails, and then sets `release`. The body is then let go only after the stop has reported it, whatever the timing. After the scope ends I check `finished`, flush again, restore the saved descriptor and close it, then join the releaser and close the read end. Restoring before the join matters. Once descriptor 2 is back, the pipe has no writer left, so a reader still blocked on it sees end of file and stops. The text the reader collected is what the expectation checks. I keep the `release`/`finished` pair and `waitUntilBegun` as they are.

For SignalSet I want to pin that adding a signal that is already a member clears it and leaves it in the set once. The test adds a and b, sets a, and adds a again. It checks that a is no longer set and that with b set, clearing b returns false and `wait(0)` reports nothing. After removing a, setting b makes `wait(0)` true. After removing b, `wait(kWaitForever)` returns false because no members are left. If a were counted twice, that last wait would probably hang or see a phantom member, so that check is the point of the test.

For Threadable, several waiters must all see the thread end. Each of 20 rounds starts a `Worker(2, 2ms)` and launches four async `waitForExit` calls, alternating between 5000 and 0. I take 0 to mean no limit here, since those callers too are expected to return true, though that is worth confirming. The test waits until the body has run at least once, calls `requestStop`, and requires every future to be ready within 5 s and true. Then it checks `isRunning()` is false and `exitCode()` is 2. Repeating rounds gives a lost wake-up among the waiters more chances to show up.

For ThreadExitRegistry, the owner of a slot may free it as soon as `discardSlot` returns, even while a thread with a value in that slot is ending. Each value must be cleaned up exactly once, either by the discard or by the thread's exit, and the slot must not be read after that. Over 300 rounds the test makes a heap slot whose cleanup increments a static atomic. The static is there so a captureless lambda can serve as the cleanup. A thread adds an entry and signals through a promise. The main thread discards the slot, nulls its cleanup as a freed slot would hold, resets the pointer, and joins.

The final count must equal the number of rounds. A double cleanup or a skipped one breaks that count, and a read after free probably shows up under a sanitizer. The new includes for `unistd.h` and `cstdio` serve the pipe and flush calls.